The test helper that builds list file images can't produce a header whose record count is negative, because any negative count is silently replaced by the actual number of records. Tests need to write arbitrary counts, including negative ones, so readers can be checked against corrupt headers. The helper's comment is also stale.

Today ListBytes takes count as a std::int32_t defaulting to -1 and writes records.size() whenever count < 0. So -1 means "use the real count", but it also swallows every other negative value. A test that wants a header claiming -5 records, to see how the reader handles a corrupt count, silently gets a well-formed file instead. The comment above the function talks about a length_override that the signature doesn't have, so it no longer describes the helper either.

I'll make count a std::optional<std::int32_t> defaulting to empty and write count.value_or(records.size()). Picking a different sentinel would only move the blind spot to another value. Callers that pass a non-negative count explicitly behave the same, and kind stays third, though the parameter list now needs to wrap. The optional header has to be included, the comment should say that count overrides the header's record count, and any caller passing -1 to mean "default" needs to be checked. A test should then write a negative count and confirm the reader rejects it.